When printing the plan to pages at a scale, the only choice offered is the scale. Paper size and orientation are not offered, and nothing is remembered between prints or saved with the arrangement. Users want to pick A4 or A3, portrait or landscape, and a scale. They want that choice to come back the next time they print, including after saving and reopening the arrangement.

The room now holds an optional page choice, set through choosePage and read through page(). The output code keeps it there after the user picks paper, turn and scale. The saved-arrangement format also gains a "page" object with paper, landscape and scale, read back and validated, and the keeper turns a kept page into a PageChoice when an arrangement is opened. What is still missing is the link in RoomDocument. kept() never copies room_.page into the arrangement, so nothing is written. openArrangement() drops opened.page, so a saved choice is lost on reopening.

In kept(), I will map the paper to the text "A3" for QPageSize::A3 and "A4" for anything else. That mirrors the reading side, which turns "A3" into A3 and everything else into A4. Landscape and the denominator pass through unchanged. In openArrangement(), I will assign room_.page from the opened room next to the furniture and the unread pictures. An arrangement without a page then leaves the room with none, which is the fresh state. A test should save a room with an A3 landscape 1:50 choice, reopen it, and get the same choice back. It should also check that a room that never printed writes no "page" entry.